The view state's fields still use Hungarian-style type prefixes: `intPage`, `lngLastNoteX`, `lngChordCode`, `intNoteLen`, `varSelNote`, `lngSelCC`, `varCursorPart` and `varCursorPos`. These prefixes no longer describe the C++ types, and some names don't say what the field holds. Readers of the drawing, input and test code have to translate them every time. Please give these fields plain, descriptive names everywhere they are used, including tests and the doc comments that refer to them. This is a pure rename: behaviour, page numbering and the on-screen read-outs must not change.

The score-drawing code reads the current page from `view.intPage` in five places. Those are the page read-out in `Label2[1]`, the scroll bar value set in `線引き`, the page range `音符表示` passes to `positionsOfPage`, the bar numbers, and the control-change filter that compares `cc.position / kStepsPerPage` against it. `音符表示` also remembers the last note's x in `view.lngLastNoteX` so it can reset `labelCount` when the column changes. None of this is wrong. The prefixes `int`, `lng` and `var` are noise carried over from older naming and don't match the actual field types, so I'm renaming the fields to what they mean.

In this file, `intPage` becomes `page` and `lngLastNoteX` becomes `lastNoteX`. Elsewhere the names become `chordCode`, `newNoteLength`, `noteUnderCursor`, `changeUnderCursor`, `cursorPart` and `cursorPosition`. `newNoteLength` and `noteUnderCursor` say what the value is for, which `intNoteLen` and `varSelNote` never did. I considered adding accessors or keeping the old names as aliases. I'm not doing either: the fields are plain struct members, and aliases would leave two names for one thing. A straight rename across every user is simpler.

The field `page` sits next to the interface's virtual `page()` and `setPage(int page, ...)`, whose doc comments mention `intPage`. Those comments need rewording so they still read sensibly. `ComputeCursor`'s `intPage` parameter should become `page` too, for consistency. The menu handlers, `Form_Load`, `HScroll2_Change`, `Image4_Click` and the mouse handlers all touch these fields and need the new names. The test that checks the last page reachable through `HScroll2` asserts on `view.intPage` and has to follow. I should grep for any leftover old names, including in comments, before building.

No types or arithmetic change. The `int64_t{view.page} * bars` widening in the bar numbers and the `int64_t{page} * kStepsPerPage` widening in the cursor stay as they are, so large page numbers on the longest song behave as before. For tests, the existing suite passing unchanged apart from the renamed field is the right check. In particular, the longest-song test should still see `HScroll2.max` at 14913081 and the read-out "14913081 / 14913081 ページ" once the view is on the last page.